When the program is installed for all users, the system installation already provides its desktop entry, MIME package and icons. Registering from a user's account still writes a full per-user copy of all of these. That copy points at one program path, shadows the system files, and can drift out of step with them. In that case registration should leave those files to the system and write only what belongs to the user, such as the document template. Per-user installs should keep getting the full set of files.

Today `registrationPlan` always puts the same files into the plan. These are the desktop entry under the applications directory, the MIME package under the MIME packages directory, and one file per icon from `desktopIcons()`. The template is added too, when a templates directory exists. The plan does not consider whether a system-wide installation already provides the first three kinds. `registerWithDesktop` writes whatever the plan holds, so a user of a system-installed program ends up with a duplicate entry, MIME package and icons in their data home.

I plan to give `registrationPlan` a `RegistrationScope` parameter. I will move the entry, MIME package and icon files into a helper, `appendDesktopFiles`, and call it only for `RegistrationScope::Complete`. The template stays outside that condition, so both scopes still get it. The caller decides the scope. It checks `installedForAllUsers(directories, programPath)`, which probably uses the new `systemData` list parsed from `XDG_DATA_DIRS`. I prefer an explicit scope to having the plan inspect the filesystem itself, because it keeps `registrationPlan` a pure function of its inputs and easy to test. The existing manifest cleanup then takes care of files that an earlier complete registration wrote and that the plan no longer holds, so switching from a user install to a system install tidies up without extra code.

The header comment for `registerWithDesktop` needs a note about the narrower scope. Tests should pin down two things. A complete plan must be unchanged. A plan beside a system installation must contain only the template, or be empty when there is no templates directory.